Parsing the fixture catalogue is slow because every file goes through the general XML stream reader. Nearly all catalogue files are simple, plain UTF-8 documents. These should parse much faster, with exactly the same results. Unusual or malformed files must still be handled as they are today.

Today Qxf::parse builds a QXmlStreamReader over the whole document for every file. readMode collects each Channel's Number and name into a ModeChannel list, and orderedChannels sorts that list. Both helpers sit in an anonymous namespace in the implementation file. The stream reader copes with anything, and that generality is the cost. Most files use only UTF-8, a DOCTYPE without an internal subset, comments, the predefined entities, character references and unprefixed names. I want a fast path for that subset. Trying to speed up the stream reader's own use instead probably would not close the gap.

So parse becomes a dispatcher. It tries readPlainDocument first and falls back to parseWithStreamReader, which is the current body under a new name. The plain reader must return false and leave fixture untouched whenever it meets anything outside the subset: errors, other constructs, or a missing manufacturer or model. That way the fallback produces the reason text. Both paths have to order channels the same way, so ModeChannel and orderedChannels move into the header's Qxf namespace. Tests should parse the same documents through both readers and compare results. They should cover unnumbered and repeated channel numbers, and check that a rejected document leaves fixture unchanged.